Today, a hook that registers, unregisters or clears hooks on a different manager only queues the edit. It takes effect later, once some call is made from outside every pass, so the hook cannot see its own change: reading the other manager right after editing it returns the old list. Edits to a manager that is not running on the current thread should apply at once. The only exception is when waiting for them would deadlock against passes on other threads.

Right now `edit` queues whenever `t_passes` is non-empty, so any thread inside any pass defers every edit. `read` also only drains `pending_` when the thread is outside all passes. The blanket rule guards against two cases. One is self-deadlock on `mu_`. The other is a thread holding A shared while waiting for B exclusive, with another thread doing the reverse. The first only matters when the manager's own pass is on this stack, which `in_own_pass()` already detects, so those edits must still be queued. For any other manager, I want to wait for the exclusive lock like an ordinary writer. The cross case is handled by recording each wait, together with the managers the waiting thread holds, in a process-wide table (`PassWait` over `t_passes`). An edit whose wait would close a cycle is queued instead. The same rule applies when a reader inside another pass finds pending edits: `apply_pending` waits and applies them only if `ok()`, otherwise it leaves the queue alone. Queued edits still run before the caller's own edit, because `apply_now` drains the queue first.

The cycle check needs to look at a manager's hooks, including queued ones, without blocking. `try_for_each` does that: it try-locks `pending_mu_` and shared `mu_` and gives up if either is busy. That is why `PassLock` needs `try_lock_shared`. Where exactly it gets called still needs checking. The header comments also need updating. Tests should cover two things. First, a hook editing another manager sees its edits at once, and earlier queued edits of that manager are applied first. Second, a ring of 2 or 3 managers, each on its own thread and editing the next, finishes with exactly one edit queued and no deadlock.